On MariaDB, the generated pages' hostile-value tests check that text round-trips exactly. They don't check what the statements themselves look like, though. Text with characters outside ASCII, such as ¥ or an em dash, can be changed by a code page on the way to the server. Combined with an apostrophe or a backslash, it could then read differently from what was typed. Every statement a form page sends to MariaDB should be pure ASCII, so no code page on the way can alter it. The tests should cover such texts and fail if a statement holds anything else.

Today the form page test on MariaDB replays Save, SaveNew and Del with a list of hostile texts and checks that each text round-trips and no other row changes. The list already has a two-byte accented character and a euro sign. It has nothing that pairs a non-ASCII character with an injection-like tail, and nothing like an em dash next to the characters a LIKE pattern treats specially. The test also never looks at the statement text itself, so a literal that carried raw UTF-8 bytes would still pass as long as the connection happened to read them right.

The writers now emit MySQL text of printable ASCII without a backslash between apostrophes. Anything else goes out as hexadecimal UTF-8 bytes, such as _utf8 X'…'. So I add two texts to HostileTexts. One is a yen sign followed by an apostrophe and "OR 1=1 --". The other is an em dash between "a" and "b", followed by an exclamation mark and an underscore. After the Save run, before replaying, I assert asptier::asciiOnly on r.sql. I reformat the list one entry per line so the additions read cleanly. I also update the comment above the test: text round-trips exactly in statements of ASCII alone.

A round-trip check alone would not catch a regression back to raw bytes on a UTF-8 connection, and that is why the ASCII assertion matters. I place it on the UPDATE statement from Save, the one that carries the text. The SaveNew and Del paths in this test probably deserve the same check, and I still need to look at those. The list page and encoder tests check the same property, so this test stays consistent with them.